When the file list is scrolled, the rows that were in sight stay painted where they were, while a click lands on whichever row actually scrolled under the pointer. So people pick the wrong file. Scrolling should move the painted rows with the scroll bar and draw the newly exposed rows correctly.

FileListView places rows by multiplication: every row is the same height and as wide as the list, so it does no layout. It sizes the vertical scroll bar itself in updateGeometries and then skips QListView's version, calling QAbstractItemView::updateGeometries instead. Scrolling, though, still goes through QListView::scrollContentsBy. That moves the viewport by the positions in QListView's own layout, and since this view never builds that layout, it moves nothing. The hit testing uses our own arithmetic, which sees the new scroll value, so what is painted and what a click hits stop matching.

I will override scrollContentsBy to do only two things: shift the dirty region with scrollDirtyRegion(dx, dy) and call viewport()->scroll(dx, dy). Qt then repaints the band that comes into view. For those pixel amounts to be right, the scroll bar has to count pixels, so the constructor sets ScrollPerPixel. That way dy is the same unit as row positions. I probably need to check that updateGeometries already gives the range in pixels. A test should scroll the list by a step and by a page, then check that the row under a point is painted at that point, and that clicking selects the row that is drawn there.